The outcome of a step that yields nothing is now just an optional failure. It converts to bool the wrong way round: true means it failed. That reads backwards at a glance. It also lets a caller drop the outcome silently, so a lost failure can go unnoticed. The outcome should say whether it failed only when asked outright, and ignoring it should draw a compiler warning. Every caller, the GIF canvas included, has to keep building and behaving as before.

In the GIF canvas, several places test an Outcome as a bool. standsAlone bails out when catchUp is truthy. catchUp returns broken_ when it is truthy, and stores the first truthy result of drawNow into broken_. draw forwards a truthy catchUp. drawNow signals success with std::nullopt. All of this leans on Outcome being std::optional<Failure>, where "true" means failure. Once Outcome becomes its own [[nodiscard]] class with no bool conversion, these uses stop compiling. That break is exactly what I want, because it forces every test to say failed().

I replace each condition with an explicit failed() call. Where the outcome is named in an if, I use the if-with-initializer form, so the variable stays scoped and the test reads plainly. Success returns become {}, since the class's default constructor means success. Adding an explicit bool operator would be less churn, but it would keep the same ambiguity about which way true points. broken_ is still returned and moved as a whole Outcome. That works because the class is copyable and movable through its optional member. It also means the sticky-failure behaviour of catchUp is unchanged: once a passed frame fails to draw, later calls keep returning that failure.

Other callers need the same treatment: the frame player, the compiler, the reply writer and the tests. Tests should check that a failure to take a frame still stops the play and keeps its file name. They should also check that compositing still reports no failure.